Building a record from a database row works out again, for every row and every field, how that field gets its value. Fields that no column fills cost more than they should. The per-field decision should be made once per fill plan, so that row filling gets cheaper. Every field without a column must still hold exactly its type's zero value.

Right now `RowFill::Fill` checks each field on every row. If `f.count == 1` and `DirectValue` accepts the column value, it builds the value in place and bumps `made`. Otherwise it drops into the rest of the loop, which probably builds from the columns or copies `zeros[...]`. A field with no column still goes through that generic path. So I will have the constructor pick an `Op` for each `Field` once: `One`, `Many`, or a zero op from a new `ZeroOp` based on `t.ZeroValues()[i]`. Then `Fill` just switches on it.

Zero values that own nothing get built directly by kind. That covers null, `false`, integer 0, an empty string, and positive 0.0 only. Negative zero prints differently, so it is copied along with anything else. Copies still update `owns`. The counter changes too: I keep a local `i` and write it to `made` before any step that may throw, so cleanup sees exactly the values already built.

A test should use plans that fill no field, some fields, and all but one. It should check that each field without a column has the zero value's kind, passes `IsZeroValue`, and is never a negative float zero.